During long operations the window only repaints. The user sees no indication of how far along the work is, and clicks on the operation's own Skip or Abort buttons are held back until it finishes. Long operations should show their progress, percentage included, and should let the user skip or abort them while they run.

The UserInterface has a single hook for long operations, processMessages(), and QtUserInterface implements it with QApplication::processEvents(ExcludeUserInputEvents). That blocks every click and key until the operation is done, so Skip and Abort are useless. There is also no way to report progress other than showStatus with a hand-built string. I plan to give processMessages a Pump argument that defaults to Repaint. Existing callers keep excluding user input, and only loops that really own Skip/Abort buttons ask for WithUserInput. Letting all input through for every caller is tempting, but it would allow clicks to reenter the main window in the middle of an operation. I'm also adding reportProgress(Progress) so the front end decides how progress looks.

In Qt, reportProgress writes the text into the status label and appends a percentage when total > 0. I clamp the divisor with std::max so nothing divides by zero. When the status label is missing, it returns early. TerminalUi prints "text done/total" to stderr, and the test fake records each report and counts the user-input pumps. Tests should check the percentage text, the case where total is 0 and no percentage appears, and which pump each operation asks for. The error caption is becoming a shared kProgramTitle at the same time.